Three places clean up files that an earlier game left half-written when it stopped: the level's working files, the save temporaries and the image cache's partial copies. Each has its own copy of the same scan: find names carrying a process id, check whether that process still runs, and delete the leftovers. The copies have already drifted in small ways, such as how the id is cut out and whether this process's own files count. I want one shared behaviour so a fix or rule change lands everywhere at once.

`ChunkStreamer::RemoveLeftoverWorkingFiles` walks ".", keeps names that start with the working-file prefix and end in `kWorkingExtension`, and takes the pid as the digits up to the next dot. It rejects empty ids, ids longer than 10 digits, non-digit ids and values outside 1..INT32_MAX. It skips this process's own files unless `ownToo` is set, treats a `kill(pid, 0)` answer of EPERM as "still runs", and counts what it removes. The save and cache code do nearly the same, but each takes everything between prefix and suffix as the id, always skips its own pid, resolves a bare name to ".", and returns nothing.

I move this into one shared routine taking folder, prefix, suffix and `ownToo`, and returning the count. I use the ChunkStreamer rule of "id up to the next dot", because it also covers "<save>.<pid>.tmp" and "<copy>.<pid>.part", where the next dot starts the suffix. The ChunkStreamer body becomes a single call, so its `<signal.h>` and `<cerrno>` includes and the `ProcessRuns` helper go. The other callers pass `parent_path().string()`, which is empty for a bare file name. The shared routine therefore has to treat an empty folder as ".", or those callers silently stop cleaning. Building "<path>.<pid><suffix>" also goes into a shared helper, since both temporary-name sites repeat it.

Tests should pin down several behaviours. Only files of ended processes are removed. Files of a running or other-user process stay. This process's own files stay unless `ownToo` is set. Malformed ids and ids past INT32_MAX are ignored. An empty folder argument scans the working directory. The level fuzzer should stop relying on one fixed working-file name. Instead it checks that an open level's `GetWorkingFileName()` exists and that no "ActiveChunks." file remains after a refusal or after `Close()`.